The result table model source does not follow the layout used elsewhere in the project. Several functions are squeezed onto one line, including the constructor, ColumnWidth, rowCount and columnCount. The switch in the cell helper puts each case and its return on the same line, and a few statements run well past the width that the neighbouring code keeps to. The file should read like the rest of the codebase so that diffs in this area stay small and readable. The model must behave exactly as it does today.

While I work through the result list code, where per-status row counting is being introduced, the table model next to it stands out because its layout does not match. The Cell helper maps column 0 to title, 1 to type, 2 to size and 3 to link, and the default case to status, each as a one-line case. The constructor's initializer list, ColumnWidth, rowCount and columnCount are written as single-line definitions. In data, the CheckStateRole branch packs the condition and its return onto one long line. None of this is wrong, but it is inconsistent with the surrounding sources and makes future edits noisier.

I want this to be purely a layout pass. Each case label gets its return on its own line. Function bodies move onto their own lines. The constructor's initializer list wraps onto a continuation line, and the long CheckStateRole statement splits after its condition. I am deliberately not folding in behavioural cleanups. The kWidths lookup stays unchecked, and the role handling keeps its current order, with TextAlignmentRole first, then CheckStateRole for column 0, then the Display/ToolTip filter. The constructor still starts the refresh timer at 200 ms, and Refresh is left alone. Mixing logic changes into a reformat would hide them from review. The counting work in the list class is a separate concern, and the model's observable behaviour should not depend on it.

The thing to guard against is an accidental semantic change. A switch case could lose its return and fall through, a condition could be regrouped while wrapping, or the parent.isValid() checks in rowCount and columnCount could get inverted. No new test is needed for the model itself. Whatever existing tests cover the model's data, rowCount and columnCount should pass untouched. If the project has a formatter check, it should accept the file as it ends up.